The tests wait for asynchronous results in many different ways. Some rely on Qt's built-in default timeout, and others pass their own figures, such as 15000, 5000 or 1000 milliseconds. On a slow or busy machine, a test that is otherwise correct can run out of time and fail. When that happens it is hard to tell a real bug from impatience. I want every "wait until this becomes true" in the suite, including the speech service tests against the local HTTP server, to use one shared wait budget. That budget should be set in a single place and be generous enough for slow hosts.

In the speech service test file, each point where the test waits for something asynchronous uses QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. Examples are a reply arriving from the loopback server, the player receiving bytes, m_local getting its fallback utterance, and the silent server seeing a pending connection. The same pattern appears in the platform, game view, pronunciation coach, UI views and shell window tests. There it sits alongside explicit limits: qWaitFor with 15000 or 5000, QTRY_VERIFY_WITH_TIMEOUT with 15000 or 1000, and qWaitForWindowExposed or QSignalSpy::wait with their own defaults. Each test therefore decides for itself how long "eventually" is. Some of them decide too little for a loaded build host.

The fix is a small shared test header, Patience.h. It holds one wait budget, Patience::waitMs, plus a Patience::waitFor helper for predicate waits and PW_TRY_COMPARE / PW_TRY_VERIFY macros that retry with that budget. I prefer this to passing a larger number at every call site through the existing _WITH_TIMEOUT variants. Scattered literals are exactly the current problem, and one constant lets the budget be tuned, or raised for a slow environment, without touching the tests. The macros keep the same shape as QTRY_*, so each call site in this file changes only its name. That keeps the edit mechanical and easy to review.

I leave some things alone on purpose. The fixed qWait calls stay as they are: qWait(600) past the first reply's delay, qWait(500) after stopRemotePronunciation, and qWait(50) in the caching check. Those assert that nothing happens within a window, and stretching them would only slow the suite without making it more robust. The immediate QCOMPARE checks also stay fixed, for example the cached replay that must happen "at once, from memory" and the target count right after asking for 丁. They are synchronous claims, and a retrying wait would weaken them.

One edge case needs care. In the silence test, the wait for the fallback on 桃子 is followed by QVERIFY2(waited.elapsed() < 1000). A longer retry budget does not loosen that, because the elapsed-time check still pins down that the fallback is fast. After that, the silent-server part is driven by ManualClock and remoteSilenceLimitMs, so only hasPendingConnections needs the patient wait. In the UI views file, the former 1000 ms QTRY_VERIFY_WITH_TIMEOUT on the "quiet" property becomes the general budget. That is more lenient, which is acceptable because the property is expected to flip soon after the animation starts. The coach's 15000 waits probably become equal to or different from the new budget, depending on the value chosen. I still need to check that the value is generous enough for the real decoder runs.

Every affected test file needs the new include. The header also has to be reachable from the test targets, so the test build setup probably needs a look to make sure its directory is on the include path for each test.

As for what the tests pin down, the assertions themselves do not change: URL encoding of the query, acceptance and caching rules, fallback text, newest-request-only playback, and stop behaviour. Only how long they are allowed to take to become true changes. Running the suite once under heavy load is a reasonable check that the shared budget removes the time-outs without hiding a real hang.